Reading a Cherry keyboard's battery level sometimes fails even though the keyboard answers, just slowly. An answer that arrives after the first wait has ended seems to get thrown away when the request is sent again. Also, a keyboard that will not accept the request at all still gets asked a second time, which slows the scan. A late answer should still count, and a keyboard that refuses the request should be given up on right away.

Today askCherry opens the interface read-write and calls requestReply up to kAttempts times, each time with the cherryRequest, isCherryReply and a kReplyMs wait. I believe requestReply clears pending input before every send, though I still need to confirm that. If it does, a reply to the first request that lands just after its window is flushed away before the second try, and the second try has to wait for a fresh answer. I also can't see how requestReply treats a failed write, so a stuck keyboard probably gets the full retry.

Rather than add options to the shared helper, I'll spell the exchange out here. I flush once, before the loop. Then on each attempt I call writeOutput with a 300 ms limit and return false at once if the write fails. After that, listenForInput runs until Deadline::after(kReplyMs) and accepts the first report that passes isCherryReply, copying it into reply. Since nothing is flushed between attempts, a late answer to the first request is taken during the second wait. Reports that aren't Cherry replies are skipped and don't stop the wait. Tests should pin down three things: a reply that arrives after the first window is read within the second; a refused write means only one request is sent; and a silent keyboard gets exactly kAttempts requests.